CManagerUI builds and sends key events (system key, key down, key up, char) through four copies of the same few lines that make the event and set its key character from wParam. This duplication should be folded into one place, so all key messages stay consistent, with no change in behaviour.

In PreFilterMessages, WM_SYSKEYDOWN makes an EVT_SYSKEY event for m_focus with MakeEvent, sets event.key to wParam cast to wchar_t, and calls m_focus->Event. OnKeyDown, OnKeyUp and OnChar repeat those same three lines for EVT_KEYDOWN, EVT_KEYUP and EVT_CHAR. Only the target and the type differ. OnKeyUp targets the saved m_keyControl and clears it first; the others target m_focus.

I am adding a private SendKeyEvent(control, type, wParam, lParam) beside MakeEvent in the header, and each site calls it. Folding the key assignment into MakeEvent itself is tempting, but MakeEvent builds mouse and other events too, where wParam is not a character. The null checks stay at the call sites. The system-key path still returns false afterwards, so the message goes on to default handling. Tests should confirm that each message still reaches the right control with the right type and key, and that key-up still goes to the control that saw key-down even after focus moves.